In the property grid, a user who types a date and then clicks a line's inplace button straight away gets no result from the click. The button press moves focus away from the date box, which commits the date. A value-change handler that rebuilds the grid then replaces the button before the mouse is released, so the click never completes. The button should respond even when the grid is rebuilt between press and release, so the user does not have to click twice.

At present, addInplaceButton connects the QPushButton's clicked signal to a lambda. That lambda posts InplaceButtonDown for the line's id through a queued invokeMethod. QPushButton only emits clicked when the press and the release land on the same widget. When the press takes focus from a QDateEdit, the date box raises its change first. If a ValueChanged handler rebuilds the grid, as the existing test AHandlerMayRebuildTheWholeGrid shows is allowed, the button under the cursor is replaced. The release then goes to the new button, which never saw a press, so neither button emits clicked.

The fix is to react to pressed instead of clicked. The press always arrives on the button that is still alive. The id is copied, and the signal is already posted on the grid rather than the button, so it outlives the button's destruction. I could try to carry the pressed state across to the rebuilt button, or delay the rebuild until after the release. Both would be brittle and would reach into the handler's behaviour. This change also matches the signal's name, InplaceButtonDown. The cost is that a press dragged off the button still fires. I accept that, and I write a comment at the connect explaining why it reacts to the press.

The test should reproduce the sequence. It sets a date, emits editingFinished, and lets ValueChanged call remplir(). It then sends a MouseButtonPress to line 20's button, pumps events, looks the button up again, and sends the release to the new one. It should expect exactly one InplaceButtonDown with id 20, which also checks that the press and the release together do not fire twice. The test needs the QMouseEvent include.